The payment removal pass that deletes Solvo payments whose Subiekt GT settlement is gone runs two fixed SQL texts. One reads the settlements from Subiekt. The other finds the Solvo payments imported for this source. Both are private to the file that runs them, so a unit test cannot check them. The other removal texts in the text test suite are already compared word for word. These two should be checked the same way, so that an accidental edit to either query fails a fast test instead of surfacing only in a full import run.

Today TUsuwanieWplat::CzytajZrodlo passes an inline list of three strings to qFW_.SetSql. That list selects NZS_ID from DBO.NZ_FINANSESPLATA where NZS_DATA >= :DATAOD. UsunZSolvo uses a constexpr kPlatnosciSolvo held in an anonymous namespace. It joins FAKWPLATY to IMPEKSP on FW.ID = IE.IDLICZ, IDTABELI, IDSYSTEMOUT and WERSJAZRODLA and filters on DATAWPLATY >= :DATAOD. Neither text can be reached from outside the file. The removal texts test, which already compares the document and order texts, therefore has nothing to compare these against.

I want both texts visible through a header, which I'll call usuwanie_wplat.h. The Solvo text becomes an external const char* const, and I'm renaming it kWplatySolvo. FAKWPLATY holds payments (wpłaty), so that name matches what it selects. I take it out of the anonymous namespace, and the namespace then opens only after it. The source query becomes a small function, ZapytanieRozliczen, that returns a std::vector<std::string>. I prefer a function to a global vector. It avoids a static-initialisation object with a destructor, and it matches how SetSql already takes a list of lines. CzytajZrodlo and UsunZSolvo then call these instead of holding their own copies, so the test checks exactly what runs. The file should include its own header first, so the header is known to stand on its own. KlasaITekst and the other helpers stay in the anonymous namespace.

The header needs <string> and <vector>, and it must declare both names the way the definitions have them. Otherwise the extern const linkage won't match. Without the extern declaration, a namespace-scope const would have internal linkage.

The test should pin the vector returned by ZapytanieRozliczen element by element. It should compare kWplatySolvo with EXPECT_STREQ against the full text, including every "\r\n" and the trailing spaces before them. Then any change to spacing, parameter names or join conditions shows up. The header comment of that test file also loses its remark about order tables being absent, since the integration database seems to cover orders now.